In the Slots test that checks each frame is drawn whole into a buffer the compositor does not hold, one assertion sits on the same line as its `if` with no braces. The statement should be braced, matching the project's style, so the check reads clearly and stays correct if someone later adds lines under it.

Inside the loop over `held`, the test asserts that every buffer the compositor still holds, meaning every non-empty entry, keeps its earlier content after `buffers.Changed` redraws the current slot. Right now the `if (!held[i].empty())` guard and the `ASSERT_EQ` with its streamed message share one line with no braces. That is legal, but it is easy to misread. There is also a trap: `ASSERT_EQ` is a macro that expands to a single statement, but the `<<` message chain makes the line long. If someone later adds a second check, it will sit outside the guard without anyone noticing.

I only want to put the assertion in a braced block on its own line. The condition, the compared values, the "frame n wrote i" message, and the later `Hold`/`shown` bookkeeping all stay the same. It is purely a layout change, so the test must keep passing as before, and nothing else needs to change.